The move-selection helpers used by move ordering are small and run once per picked move deep inside the search. They are only marked `inline`, and that is a hint the compiler is free to ignore. When it ignores it, the hot path pays a real call on every pick. Whether these helpers end up inlined can then change with optimisation level or code growth elsewhere, and search speed drifts with it. These helpers should reliably be inlined into their callers in every build on compilers that honour such a request, with no change in what they compute.

Four helpers are involved. `first_holding` finds the first index at or after i whose value equals a given one: on x86-64 it compares four lanes at a time with SSE, and elsewhere it uses a plain loop. `highest_score` scans for the maximum score from i onward, starting from NO_SCORE. `select` chooses the next move, with a simple path when fewer than 8 remain and a four-at-a-time path otherwise. `pick_next_in_turn` derives a ceiling from the previous score, or NO_CEILING when i is 0, and forwards to `detail::select`.

All four carry plain `inline`. That mainly satisfies the one-definition rule. It does not force inlining, and once `select` grows to hold the vector path the compiler may judge it too large to inline. That would cost a call per move picked, and the nested helpers may not be folded into `select` either. These run per node in the search, so the overhead adds up. It also blocks constant propagation of the ceiling into `select`.

I'd rather not rely on raising the optimiser's inlining thresholds or moving to LTO flags, because those affect the whole build and can be lost by changing the build setup. Turning the helpers into macros would cost type safety and readability. Marking each function with `[[gnu::always_inline]]` keeps the change local and explicit. GCC and Clang honour the attribute. Other compilers that do not know the attribute are allowed to ignore it, though some may warn about an unknown attribute. Whether MSVC builds matter here still needs a check, since the x86 branch tests `_M_X64`. If they do, an MSVC equivalent may be worth adding later. I mark both variants of `first_holding` so that behaviour does not depend on the architecture. I also rewrap the signatures to stay within line width.

Callers need no changes, since the signatures and semantics stay the same. A test should pin down that selection results are identical to before. That means move order for lists shorter than 8 and for longer ones, ties among equal quiet scores, the ceiling behaviour when i is 0, and the tail handling in `first_holding` when the count is not a multiple of four. The speed effect is best confirmed with a fixed-depth bench node count and timing, not with a unit test.